The archive converter tests mix a table of conversion cases with one-off test functions that repeat the same setup. The case where a Zip holds more than one compatible game file sits in its own function, with its own setup, a dialog hook and report check, even though it is just another archive going in with an expected report coming out. I want it to be a row in the shared conversion table, so every archive case is read, extended and checked the same way. Its expected failure report and the listed contents must stay the same.

Today severalGameFilesAskForARename builds GAMES.ZIP with A.D64 and B.D64 and installs a rename dialog through setRenameDialog that copies the handover and does nothing else, which stands for a user who cancels. It then calls ConvertZip and checks three things: the result is not ok, the handover carried the work folder, the games folder and the archive name with ArchiveRenameCancelled set, and the report gives the "more than 1 compatible game-file" message, the rename hint, and the listed contents under "ZIP CONTENTS:". The converts_data table already covers the neighbouring case, a single game file taking the archive name, with the same kind of report check, so this is the odd one out.

I move it into converts_data as "several game files ask for a rename". It has the same two members, an empty output name and content, no tool arguments, and a report built from the same two sentences. For the contents header I use the table's zip value, which the other rows use and which probably holds the same "ZIP CONTENTS:" text. Then the separate slot and its declaration under private slots go away. I do not add a dialog column to the table just for this row. That would make every other row carry a field it does not use. A short comment on the row says the dialog is cancelled here and that renaming through the real dialog is left to the window test.

I give up the checks on the handover fields and on ArchiveRenameCancelled. I still need to confirm that converts() runs with the rename dialog cancelling by default, and not blocking or renaming. If it did, this row would not fail the way it expects. I also need to make sure the window test really covers the handover contents, or that coverage is lost. Since the row expects no output, converts() will presumably check that no game file is produced. Its usual checks, that nothing named pwned appears in the work or games folders, then apply to this case too.

The row must pin down that the conversion fails, that no file is left behind, and that the report keeps both sentences word for word and lists A.D64 and B.D64 in order.